The loopback test server always binds an ephemeral port. That rules out tests of the update commands against the built-in update server origin, whose port is fixed and compiled in. The test server should be able to listen on a chosen port, while existing tests keep getting a free one. Back-to-back tests on the same fixed port must not fail to bind.

Today LoopbackServer's constructor sets sin_port to 0, binds to the loopback address, listens, and reads the real port back with getsockname. That suits tests that hand the server's address to the code under test. The update commands, though, talk to a compiled-in origin, so the server has to sit on that exact port. I'll add an explicit constructor parameter that defaults to 0 and goes through htons into sin_port. Every current caller then behaves as before. The getsockname step still runs and simply reports the fixed port back.

The catch is reuse. Each test in a fixture builds its own server on the same port, and the previous test's connections linger in TIME_WAIT, so bind would probably fail without SO_REUSEADDR. I'll set it only when a nonzero port is asked for, and only after the socket call succeeded, so that a failed socket still falls through to the existing error path. Tests that pin the port should run in their own network namespace so they don't collide with anything else on the host. A test fixture that constructs the server on the origin's port across several cases should pin this down.